The QPSK Viterbi decoder's per-symbol step is one of the costliest parts of receiving. For every symbol, every live survivor state runs its own carrier loop, with a series expansion, a square root and a complex multiply, one state at a time. Branch selection is also written in a way that cannot be vectorised. I want this step to be substantially cheaper on ordinary x86 and other SIMD-capable builds. The decoded output must not change: the same paths, scores, carrier phases and frequencies, and the same tie-breaking, bit for bit.

Today pushSymbol walks the 16 coder states times 4 phases as sources. For each source it skips dead ones (score kNone), derotates the symbol by that survivor's carrier, takes off the ISI share, and pushes two branches forward through kBranches. A branch replaces a target only if its metric is strictly greater. Because sources are visited in ascending coder-state order, the lower source wins a tie. Then, for each reached target, it clamps the error to ±1, multiplies the parent's carrier by turn(alpha·err + freq) and clamps the new frequency to ±kMaxFreq. turn() normalises with 1/sqrt. All of this is scalar, and the push form has two writers competing for each target, which keeps it scalar.

I want to flip the trellis to a pull form. Each target state (coder, turns) has exactly two predecessors. One is coder>>1 with the top bit clear and one is the same with bit 3 set. The branch bit is the target's newest bit, and the predecessor's phase is the target's turns minus the dibit's phase change (negated when inverted). A table indexed [inverted][to][which] captures that, and then every target is independent. I derotate every state's symbol up front, including dead ones, because the result is simply never selected. Per target I pick the upper predecessor only if its metric is strictly greater than the lower one's. That reproduces the old lower-wins tie rule. A dead predecessor contributes kNone, and if both are dead the target stays kNone. For unreached targets, from and error now default to the lower branch rather than zero. That is harmless because those targets are skipped afterwards.

The carrier loops then become one batch over all 64 states, which the static_assert on kSteered pins down. I gather each target's error, the parent's frequency and the parent's carrier parts into flat arrays. I run the clamp, the series and the frequency update four at a time with the Four vector type from dsp.h, under PSK_WIDE_VECTORS. The square roots go two at a time with _mm_sqrt_pd where SSE2 is present, with a scalar tail. Then the reciprocal, the turn and the complex product go four at a time. The batch also computes states no branch reaches. Those results are dropped, so whatever values they hold do not matter.

Exactness is the constraint that shapes the details. The clamps are written as lo/hi ternaries in the same order std::clamp compares. The series is the same expression in the same association. _mm_sqrt_pd rounds each lane correctly, just like std::sqrt. I keep 1/root followed by c·n and s·n rather than a fast reciprocal square root, which would be quicker but would change bits. The product is written re = cr·tr − ci·ti, im = cr·ti + ci·tr, which is how std::complex forms it. I still need to confirm that the wide-vector build flags do not let the compiler contract these into FMAs differently from the scalar code. That is the one place where bit-identity could quietly break.

Nothing outside this function should need to change. The state layout (coder·4 + phase), path_, carrier_ and freq_ keep their shapes, and the path bit is still (t >> 2) & 1. The file needs cstring for the memcpy loads and stores, immintrin.h behind __SSE2__, and the dsp header for Four and the attribute. The scalar sqrt fallback covers builds without SSE2.

A test should feed recorded or synthetic symbol streams, both normal and inverted, through the decoder. It should compare the decoded bits, and ideally scores, carriers and frequencies, against reference outputs captured from the current code, exactly. It should include cases with equal metrics, to pin the lower-predecessor tie rule, and the start-up period when most states are kNone, to check that unreached states stay dead. Errors beyond ±1 and frequencies that hit ±kMaxFreq should exercise both clamps.